The mixed-advance code dialog shows no prompt text, or shows it in the wrong place. The shared code-entry base always attaches its prompt line to the unlock dialog's prompt item, and the mixed-advance template uses a different item. Each code dialog should display its prompt over its own template item.

Today CCodeEntryDlg::OnInitDialog creates a CTransparentStatic and subclasses it onto res::kIdCodePrompt, whatever template the subclass passes in. CUnEncryption's template has that item. CMixAdvanceDlg's template probably uses its own id, res::kIdMixAdvancePrompt, so the subclass call probably finds nothing there. The prompt then never appears where that template puts it. I could special-case the id by template in the base, or have CMixAdvanceDlg re-subclass its own item after calling the base. Both spread knowledge of the templates around. Instead I'll pass the prompt id into the protected constructor next to templateId and keep it in a private m_nPromptId. Both subclasses then state their prompt item explicitly. I'll also note on m_pPrompt that it stands in the template item's place.

Both constructors need updating. The tests should check, for each dialog, that GetDlgItem on the right id returns a CTransparentStatic. They should also check that its text matches the language, e.g. "Enter password(8-digit):" for mixed advance in English. Finally, its geometry should equal MapDialogRect of that template item, so position is pinned, not just existence.